When the last winning place of a position ends in a tie, the apuração marks every candidate with the last winner's count as a winner. A council with 3 places can then show 4 marked winners, and neither the results screen nor the finalization minutes says why. Readers take that as more winners than places. The tie at the last place needs to be stated wherever winners are named. That statement should say which candidates are tied, at what count (and whether the count is weighted), how many are marked, and for how many places. A tie among candidates inside the places should not be reported.

Today `TApuracao::Tabela` marks winners in one loop over the sorted rows. The first `w` rows are winners, and `corte` holds the count of the last of them. Any later row is also marked when `temCorte` is set and its count equals `corte` and is above zero. The result is a set of `vencedor` flags and nothing more. `corte` is local to the `if (w > 0 && t.validos > 0)` block, and nobody counts how many rows were marked. So a caller cannot tell four winners for four places apart from four winners for three places.

The table itself is the right place to keep the tie. I will move `corte` out of that block and count `marcados` as the rows are flagged. After the percentages are filled in and `t.linhas` is moved into the table, I will record a tie only when `marcados > w`. A tie inside the places, such as two firsts of three places, marks nobody beyond the places and stays out of this. That matches the intended definition.

The tied rows are every marked row whose count equals `corte`. Marked rows with a higher count are the winners above the tie. I count those in `acima` and compute the places in dispute as `w - acima`. One subtlety is the zero-vote case. Extra rows are only marked when their count is above zero, and nobody is marked when `validos` is 0. So `marcados > w` can only happen with a positive `corte`, and the tie never holds zero counts. I copy `ponderado` from the table so the text can say "votos ponderados". I collect the rows from `t.linhas` in table order, so the names read in the same order as the table.

I will keep the wording in this file as free functions that other screens can reuse. `VagasDoEmpate` says where the tie sits. It gives "na vaga única" for a single place and "na última vaga" when one place is in dispute. It gives "nas N vagas" when the tie takes every place, for example when all the marked rows share one count and there are none above. Otherwise it gives "nas N últimas vagas". `NomeNoEmpate` joins number and name and falls back to whichever of the two is present. `VotosDoEmpate` handles singular and plural, including the weighted suffix. `TextoEmpateUltimaVaga` builds the full line and uses `JuntarNomesParaLeitura`, which this file needs the result-screen header for. `TEmpateUltimaVaga::Empatado` looks a row up by concorrente id, so the minutes can split their winner list into the winners above and the tied ones.

The minutes generator also has to change. It currently prints "os vencedores foram:" followed by every marked candidate. It should name the winners above the tie, then state the tie with the place ordinals ("3ª", or "2ª e 3ª" / "2ª a 4ª"). When there are no winners above, it should state only the tie. The header comment for the apuração also needs to explain that the tie is kept with the table.

The tests should be parameterized over vote lists and place counts. For each case they should pin down the number marked, the tied letters in table order, `vagasEmDisputa`, and the exact sentence. The cases should cover a tie at the last of several places, a tie over two places, a tie across every place, a single-place tie, and the singular "1 voto". They also need cases with no tie at all: a tie inside the places, exactly `w` marked, and zero valid votes. In those cases `Existe()` must be false and the text must be empty.